Painting a large graph, such as a complete graph on many vertices in a maximized work area, is slow because one painter on one core draws everything. Repaints should use all the cores, with the picture coming out pixel for pixel identical. Work areas that are created but never shown should cost nothing.

SuperficieArea now draws straight into imagen_ through a LienzoImagen. The constructor makes that image with ImagenBlanca, which fills it white at once. Every area built while the window lays itself out therefore touches its whole buffer, even though only the one that is shown is ever painted. Every primitive also goes through a single QPainter. So I swap the surface for a banded one, LienzoBandas, which keeps primitives until the image is wanted and then paints a long list in horizontal bands across cores. I also make the image without filling it. A private Pintar() does the white fill the first time, tracked by blanca_, and then calls Terminar(). It replaces the direct lienzo_->Terminar() calls in Imagen() and MostrarMoviles.

ImagenNitida still uses a plain LienzoImagen, so it now has to fill its own image white. The header must include LienzoBandas.h instead of LienzoImagen.h. The risky part is equality: bands must cut lines and blend pixels exactly as one painter would. Thick lines and short lists are probably the edge cases that fall back to painting in one go. A test should compare the bytes from three bands against a single painter over a pixmap, for a weighted and an unweighted complete graph with a highlight and an inverting line.